The download tests built on the web engine browser carry setup that has grown heavier than it needs to be. Every test gets spies on the browser's document-complete and load-failed signals even though only one data-driven fault test reads them, the file includes headers the test framework already brings in, and picking out the download to cancel builds a list only to take its first item. I want this fixture pared down so each test states only what it checks. The tests should keep checking exactly the same behaviour and pass as before.

Right now `init()` creates two `std::unique_ptr<QSignalSpy>` members, `m_complete` and `m_failed`, on `Browser::DocumentComplete` and `Browser::loadFailed` for every test, and `cleanup()` resets them before deleting `m_browser`. The only reader I find in this file is the fault test, which checks that a navigation that became a download produced neither a document nor a failure. Everywhere else these spies are overhead, and keeping them as members means a reader has to look at `init()` to see what is being counted.

I will build both spies as locals in the fault test, right after fetching the data and before `download()` is called, so nothing the download emits can slip past them. This narrows what they count: they no longer see anything the browser emits between `init()` and the start of the test body, which only makes the zero-count assertions narrower, about the download itself. Because they are locals, they go away when the test function returns, so `cleanup()` no longer needs to reset them before deleting the browser, and the member declarations go too. I prefer this to a small helper or keeping the members lazily, because one test is the only user.

The cancel in the queueing test copies the last four entries with `mid` and then cancels `first()` of that copy. That is just the entry at index `size() - 4`, so I will index it directly. Only the direct index needs at least four entries to be present, since `mid` clamps a short list; the loop above waits for each started download, so that should hold.

The includes for `QDir`, `QSignalSpy` and `QTemporaryDir` can go, since `<QtTest>` probably pulls them in through its module header; `QTemporaryDir` and `QDir` are still used, so the build has to confirm they resolve. The sibling test files get the same kind of cleanup. There is no new behaviour to pin down: the fault test must still assert zero document-complete and zero load-failed signals for each row, and the queue test must still see the last download move from Waiting to Running after the cancel.